The printed receipt or payment settlement lists each shipment or receiving line, but not the part payments recorded against it. The printout cannot be checked against the window, where those payments show under their line. Each line in the print should be followed by its own part payments: date, amount paid, amount still open and remark. Also, part payments saved with their own button before the settlement's first save must reliably get the settlement's number. This includes those entered under lines other than the one currently selected, because unnumbered rows belong to no settlement.

Today the print layouts for receipts (ar_d) and payments (ap_d) give each detail line an empty cell from 80 to 155, followed by the line's remark. Nothing links the partial table to the report, so part payments never print. The report engine is gaining a sub-detail loop that re-reads a third link under each detail row, much as a window re-reads its grid when the line cursor moves. I want to use that here. The detail row becomes one wide empty cell from 80 to 190. A SubDetailData band linked to ar_d1 or ap_d1 prints the time, pay, no_pay and remark, with a thin DetailFooter line closing each line. For the link I override SetUpPrint. It calls TstockDoc::SetUpPrint and then adds a ReportDataLink for f("_d1") over the partial dataset, which openPartial already keeps in step with the current line. For this I need the report and preview headers.

The second problem is numbering. Part payments can be written by their own button while the settlement still has no number. At present the document's saveStatement is set to the side's partialOwned statement (own_AR_D1 or own_AP_D1), which is meant to hand the new number to those rows. The partial dataset only ever holds the current line's rows, so renumbering anything in memory can only reach the loaded rows. Rows written under other lines are in no dataset by then. A statement that has to find them by their missing number probably cannot tell which unnumbered rows this window wrote. I would rather name the rows exactly by their keys.

So in saveClick, after the partial rows have been stored successfully, I check whether the header's _m_id is still empty. If it is, I walk the partial dataset with its controls disabled and collect row_key for every row whose key field is empty. Rows with a null row_key are skipped, since they have no key to name. The result goes into a QSet<qint64> called unnumbered_. The walk moves the cursor, so I take a bookmark first and restore it only if bookmarkValid still says so. The set is a member, which means lines visited earlier keep their keys after the dataset has reloaded for another line.

At the first save, doc.saveAlso calls numberPartialRows. If the set is empty it returns. Otherwise it formats the side's new partialNumber statement (num_AR_D1 or num_AP_D1) with the header number and the comma-joined keys, and executes it on the cache connection. The old partialOwned statement is no longer used, and the SettleValues member becomes partialNumber. The num_ statements have to be defined next to the other SQL constants. NewRecord clears the set, so keys from one new settlement cannot reach the next. PostClick already reopens the partial rows of the active line after a save in mode "n", so they show again with their number.

While I am in the constructor, the hand-built date row of edit plus button becomes a call to the shared DateRow helper. The Button1 object name stays the same.

For tests, the report side should check that each detail row prints only its own sub-detail rows, numbered and summed per line. It should also check that a line without payments prints no payment rows, and that rows belonging to another master are never printed. On the window side, I want to pin down that part payments entered under two different lines before the first save both end up carrying the settlement's number. Rows that already had a number must not be touched, and starting a new record must leave nothing pending.